The v7.3 .mat benchmark's in-process reader takes the "array" entry of the reader's answer. For chunked v7.3 files the reader now returns a chunk table instead, so that timing breaks or leaves out the host-side chunk reading. The in-process path should finish the answer the way the host does, so both are timed on the same work.

The benchmark times three readers in each round. The host path is FileIO::read_mat_oct_file. The in-process path calls inProcess(file, "") and then pulls asDict().at("array").asArray(). For a v7.3 variable, readMatVolume now answers either {"variable", "array"} or {"variable", "chunks"}, and the host reads and inflates the chunks itself through fileio::volumeOfAnswer. For the chunked layouts this benchmark writes (libmatio's and MATLAB's), the answer probably carries "chunks" and no "array", so the lookup would fail. Even where it did not fail, the number would skip the work the host now does.

The simplest fix is to pass the dictionary to fileio::volumeOfAnswer(file, ...), the same function volumeOf uses, rather than duplicate the chunk-table handling here. That keeps the in-process result equal to the host's. The existing check that both `host` and `here` equal `volume` then still covers the in-process path. I also update the header comment to say the in-process answer is finished as the host finishes it.